The stages of the Ambrin processor are all built differently today. The equaliser's init takes frames, rate and channels. The monitoring and crossfeed inits take only frames and rate. Monitoring has no reset at all. Each header pulls in the whole DSP base just for UInt32. This makes it awkward to treat the stages alike or to hand them shared setup. Every stage should be built from one common description and expose the same init, reset, process and cleanup shape.

QSDAmbrinEqualiser::init currently takes maxFrames, fs and channels as loose arguments. It derives mFIRLength from firLengthFor(fs), sets mNumBins to half of that, and allocates from there. The header includes QSDAbstractDSP.h, and it uses UInt32 throughout: firLength, bins, the members and process. The other stages have the same problem with different signatures, so a processor cannot declare them uniformly, and there is nothing to check that a stage has the expected shape. I'm switching init to take a const QSDStageSetup&. That struct carries maxFrames, sampleRate, channels, inChannels, oversampling and rateTier, and its QSDStage concept checks init, reset, process and cleanup. It's better than adding a channels argument to every stage. It also gives effects room to extend the setup with shared ramps or buffers without changing each signature again.

Inside init I read sampleRate, maxFrames and channels into locals, so the rest of the body stays as it is. The UInt32 uses become std::uint32_t, with cstdint included directly. QSDAbstractDSP.h is now reached through QSDStageSetup.h, which still provides QSDAudioBuffer and QSDParameterRecord. firLengthFor keeps calling qsd::rateTier(fs). I don't use setup.rateTier there, so a caller's hand-built setup cannot disagree with the rate. The callers in the processor and the tests still need a look, so that they build setups with QSDStageSetup::make. A test should assert that QSDAmbrinEqualiser satisfies QSDStage. It should also check that firLength() and bins() still follow the rate, with bins() equal to half of firLength().